orvessa-cli has no way to report which version it is. Bug reports and packaging checks need to know both the tool's own version and the MuPDF version it was built against. Asking for it with `--version` should print those two, exit 0 and write nothing to stderr. It should work alone or after a subcommand and other arguments, the way `-h`/`--help` already does, and the help text should mention it.

Today parse_args knows three outcomes: run, help and usage_error. Help is handled in two places. It is checked once when it is the first argument, and again inside the loop over later arguments, after the `--` check and before the `--json` and other option checks. So `clean -h` gives help no matter where the flag sits. An unknown flag such as `--version` probably ends up as a usage error with exit 2. I'll add a version kind to ParsedArgs::Kind and check for it in both of those places, right beside the help checks, so it behaves the same way. I'd rather not print directly from the parser. main already switches on the kind, and parse_args stays a pure function that tests can call.

The text comes from a new version_text() in the same namespace as kUsage and kHelp. It builds its string at compile time from ORVESSA_VERSION and MuPDF's FZ_VERSION: "orvessa-cli X (MuPDF Y)" with a trailing newline. That means this file now includes orvessa/version.h and mupdf/fitz/version.h. main prints the string with fputs, so the newline is not doubled. kHelp also gets a `--version` line.

The tests should cover three cases: `--version` alone, after `scan`, and after `clean a.pdf`. In each, output must exactly equal the expected string, exit must be 0 and stderr must be empty. They should also check that the help output contains the new `--version` line.